The SAT writer can only put one shell in each lump. A solid with an internal void, such as a cube with a cubic cavity, needs a lump whose outer boundary and inner cavity are separate shells. The writer cannot say that today, so the void cannot be written as part of its lump, and other ACIS readers will not see the right number of lumps or the right volume. A body should be able to say which shell each face belongs to, with several shells per lump. Bad input should be rejected with a clear error, and bodies that give no shells should be written exactly as they are now.

Today the planning pass in Write sorts faces with a stable sort on faceLump alone and then writes one shell record per lump. So p.at.faces sits lumpCount records after p.at.shells. Each lump points at shell p.at.shells + l. Each shell's next-shell pointer is always $-1, and its first-face pointer comes from lumpFirstFace, which is filled by walking faceOrder backwards. Faces chain to the next face until the lump changes, and they point back to their lump's shell. Nothing in this can give a lump a second shell, and that is the one thing a cavity needs.

I plan to add an optional per-face shell index to the body, faceShell. When it is empty, a small ShellOf helper falls back to faceLump, so one shell per lump still comes out as before. I considered a separate shell-to-lump table, but a per-face shell index fits the existing per-face faceLump and keeps the caller's work small. The shell of a face already implies its lump, so I only have to check that the two agree.

Validation goes next to the existing per-body checks. A non-empty faceShell must have the same length as faces ("faces without a shell"). Each index must be non-negative and below the face count ("a face of no shell"), since there can be at most one shell per face. A shell whose faces name two different lumps is rejected ("a shell of two lumps"). I track that last one with a lumpOf array indexed by shell. Shell indices do not have to be contiguous, because records are numbered by their order after sorting, not by the caller's numbers.

The sort becomes lump first, then shell. It stays stable, so faces keep their input order inside a shell. After it I walk the lumps and build shellLump, shellFirstFace (a position in faceOrder, or -1), faceShellRecord for each sorted face, and lumpFirstShell. One edge case matters: a lump with no faces still needs a shell. So it gets one empty shell whose first face is -1, which is the same thing the old code wrote through lumpFirstFace's -1. The record layout then depends on the real shell count: faces start at shells plus shellLump.size(), not plus lumpCount, and every later offset moves with it.

When writing, each lump points at its first shell record. Each shell's next pointer links to the following record only while the lump stays the same, and otherwise ends in $-1. Its face pointer is -1 for an empty shell. Face chains now end at the end of a shell rather than the end of a lump, and each face points to its own shell record. The face sidedness line still reads lumpSolid through the face's lump, so that behaviour stays. The old lumpFirstFace code goes away. The code that builds a body from a mesh probably has to fill faceShell with the outer boundary and void shells. That needs a look where nesting is worked out.

Tests should check several things. A cube with a cavity is written as one lump of two shells, with the right volume for an outside reader. A solid inside a cavity becomes a lump of its own. Two cubes, each with a cavity, give two lumps of two shells each. Each of the three error messages should come out for the bad input that causes it. A round trip through acisIn and acisOut should keep lump counts and volumes.